Operations now get their shared run state (host tables, year list, parameters, interrupt flag) from a session object that the main window owns. The window no longer holds that state itself. The pick-list helper still reaches for the main window's own BFTable1, so it has to use the session's table instead.

Today pickFromList checks main.BFTable1.Tag and closes that table if it is set. It then passes main.BFTable1 to loadPickList. TfrmMain no longer has those table members. They now live in the OperationSession that the window exposes through session(). closeHostTables on the window only forwards to the session. So the helper has to use main.session().BFTable1 in all four places. It should not keep a table of its own or gain a new accessor on TfrmMain. Using the session keeps the "close an open shared table first" behaviour acting on the same object that the session later closes when the run ends.

The helper's other behaviour stays as it is: the working overlay, the error text that appends failedPath and ".DAT", and the early reset of the window. The tests need to read the session's table. They should pin down three things. After a successful pick the Tag is 0. After a failed open the Tag is 0. A table that was opened beforehand with its Tag set is closed and its Tag cleared before the list loads.